When saving a PDF fails, the PDF library's save call only answers yes or no. The photo conversion code can already say why a write failed, for example a full disk, a missing permission or a missing folder. For PDF output it can only report a generic failure. Saving should be able to hand back the system's error number for a failed write, while existing callers keep working unchanged. It should never report "failed" with no reason at all. While touching the class, its data members should follow the project's m_ naming.

Today SaveToFile opens an OutputFile, which writes to a temporary path and gives the file its real name only on commit. It then has libharu write the document there and checks that the last 16 bytes contain the "%%EOF" trailer. If all of that holds, it commits. Every failure collapses into a bare false. The caller cannot tell a full disk from a folder it may not write into, even though OutputFile keeps an error() and libharu's stream failure leaves the reason in errno.

I want an optional out parameter, int *systemError, defaulting to nullptr in the header so current callers compile as before. Each failure point has its own source for the number. If the output file never opened, or the commit fails, OutputFile's own error() holds the reason. If libharu's write fails, or the written file lacks the trailer, the reason is whatever errno holds. So I clear errno right before HPDF_SaveToFile and read it afterwards. A single small lambda, failed, stores the number and returns false, so each early return stays one line. It maps a zero error to EIO, because a short file with an intact errno, or an OutputFile that reports nothing, must still come out as a failure with some reason and never as "error 0".

The trailer check is where errno can get lost. It currently goes through QFile on a path decoded back from the bytes of writePath, and Qt's file handling may leave errno changed or may not see the exact same name after decoding. I'm rewriting EndsWithTrailer to take the raw QByteArray path and use open with O_CLOEXEC, fstat and pread on the last 16 bytes. That reads exactly the file libharu wrote, under the same byte name, with a few plain system calls whose failures set errno themselves. The rule stays the same: a file under 16 bytes, or one that can't be opened or fully read, counts as cut short. I use fromRawData on the stack buffer to avoid a copy just for the contains test. This needs cerrno, fcntl.h, sys/stat.h and unistd.h.

I'm not adding a separate error channel to Document::Check or mapping libharu's own error codes. Those only say that the stream failed, while the system reason the caller wants to show lives in errno. One caveat I should check is whether Check, or libharu's cleanup after a failed write, makes system calls that overwrite errno before I read it. If so, the number can drift, but it is still never zero.

The photo conversion side already turns errno values into WriteFailed outcomes for image output. The PDF path there probably wants to pass a pointer and build the same outcome, and I need to look at how it calls SaveToFile. The header comment needs a line explaining the new parameter. The member rename from documents, currentDocumentId, nextDocumentId and nextImageId to their m_ forms touches the header's inline SelectedDocument as well as Current, NewDocument, SelectDocument, RemoveDocument and AddImageFromMemory. It changes no behaviour.

Tests should pin down several cases. Saving into a folder that can't be written returns false and sets a nonzero error, probably EACCES, and leaves no file behind. Saving into a nonexistent folder reports ENOENT. A successful save leaves the pointer untouched and produces a file ending in the trailer. Passing nullptr on a failing save doesn't crash. Where a full disk can be arranged, ENOSPC should come through rather than EIO. No failure path may ever report zero.